The table tool can print the table, the CSV, the event log, an HTML report or a workbook, but it has no way to print the answer sheet for the exercise that a policy file describes. Users checking an exercise need that sheet from the command line, requested with "--answers".

TableOptions already holds one flag per output choice: csv, explain, the report path and probably an xlsx target. The parser comment lists the combinations it rejects. "--csv" cannot go with "--explain", and "--report" and "--xlsx" cannot go with either or with each other. I am adding an answers flag next to explain, described as the answer sheet of the policy file's exercise shown instead of the table. Because it replaces the table, it should exclude every other output choice. That is simpler than working out which pairs make sense, and it matches how the existing outputs exclude one another.

Other work follows. The parser has to accept "--answers", reject it with a value the way it rejects "--csv" and "--explain", and reject it beside csv, explain, report or xlsx. The answer sheet depends on the policy file, so "--answers" without "--policy" probably needs rejecting too. I still need to decide that and document it. Help text and the main dispatch need updating. Tests should cover each rejected pairing, the value case, and that "--answers" alone sets only answers.